The file readers and writers each report failure their own way. The Sidero import, body and borehole readers and the model loader return a plain string, where an empty string means success. Model-file bytes come back as an optional with the reason in a separate out-parameter. The point-file reader carries an error field. Callers have to know which convention applies to each function, and an empty-string success is easy to misread. I want one consistent success-or-failure result with a readable message across these functions. The wording of every message and the rule that a refused file leaves the model untouched must not change.

Today `importSideroModel`, `importSideroFile`, `readBodyFile`, `readBodyFileAt`, `readBoreholeFile`, `readBoreholeFileAt` and `loadModelFile` all return `std::string`, and the tests assert success with `ASSERT_EQ(..., "")`. `modelFileBytes(ws, reason)` returns an optional and fills a `reason` string on the side. The `snapshot` helper builds its fallback text as "unsaveable " plus that reason. Inside the Sidero importer, every refusal is a `return bad + "..."`, so a failure is only a non-empty string.

I am moving these functions to a single result type. Readers return a status built with `fail(...)`. Writers like `modelFileBytes`, `hpglBytes` and `dxfBytes` return a value-or-failure that tests directly for truth and exposes `message()`. After that, this test file no longer compiles as it stands. Comparing a status object to a string literal does not work, and `modelFileBytes` loses its out-parameter. So each call site has to be adapted, but what each test checks has to stay exactly the same.

I could give the result type an `operator==` against strings, which would leave these tests untouched. That would bring back the "empty string means success" convention I am trying to remove. Instead, every call site takes `.message()` and compares that. `ASSERT_EQ(x.message(), "")` still prints the full refusal text when a read unexpectedly fails, which is what makes these assertions useful. The loops that search a message for the quoted file name and the expected fragment keep doing that on `.message()`. The exact-text checks also stay verbatim: "Invalid no. of bodies in file.", "Invalid no. of corners in body.", "That file is inaccessible.", the borehole line-5 message and `TooManyBoreholesText`. `readBoreholeFile` keeps its optional note pointer as the fourth argument, so only the return handling changes there.

In `snapshot`, I keep the result in a local `bytes` and write `bytes.value_or("unsaveable " + bytes.message())`. The fallback string is evaluated even when saving succeeds. That means `message()` has to be callable on a successful result, and it probably returns an empty string then. This is harmless, because `value_or` ignores the fallback when a value is present. `snapshot` is used to prove that refused reads leave the workspace byte-identical, so its output must not drift. It still appends the calculated gravity, the view depth range and the hole count as before.

Other places need the same treatment. The hostile-input tests' `modelBytes` helper becomes `EXPECT_TRUE(bytes) << bytes.message()`. HP-GL and DXF output goes through a small `corvane::test::bytesOf` helper that still fills a `problem` string for those callers. The example-file tests move from `.error` on the point-file result to `.message()`, and `readBackdrop`'s result needs the same. Any other callers, including the UI, probably need to be checked for places that treated the return value as a string. One call in the corner-count test grows past the line limit once `.message()` is added, so I wrap it.

The existing tests already pin what matters, and I want them to keep doing so unchanged in meaning. A successful import reports an empty message and really appends the bodies or boreholes. Each refusal of a bad Sidero model names the file in quotes and says why. Every refusal leaves the model snapshot identical, including the cases where a later body in the file is bad and an earlier good one must not be kept. A fourth borehole is refused with the fixed text. A missing file yields "That file is inaccessible." for Sidero and a message naming the path for boreholes.